A mailing does not mark its messages as belonging to a list, so bounces and replies that come back cannot be traced to the list they were sent from. Real mailings should carry a mark taken from the list's name. Test mailings go only to the sender and should not carry it. The sender's name and address, the server, the login and the password should travel together as one account, exactly as the window holds them. After a halt, a message whose address fit no envelope must keep that outcome in its record, as a sent message already does. Tests must not touch the user's own settings.

The run-control tests still describe the old shape of the inputs. Sender name, sender address, server, login and password sit directly on `window.inputs`. The expected call sequence in `messageComesFromTheWindowUnchanged` sends them one by one: `FromName`, `From`, `MailServerUserName` and `MailServerPassWord`, then `Send` with `inputs.server`. Isolation covers the records and what the run learns of a server's pace. `init` builds a `PaceStoreOverride` pointed at a conf file in the fallback temporary folder, and resets it before the fallback folder override.

The inputs are being regrouped into `inputs.account`, and the mail component now takes the account in a single `Account` call. That call carries name, address, server, login and password in that order, each as the window holds it. `Send` still gets the server, now read as `inputs.account.server`. Every test that sets or reads these fields has to follow. That means `testMailing`, `secondRunStartsAfresh`, `reports`, `emptyList`, `noResumeForAnotherNewsletter` and `testMailingShowsTheFirstRow`. They keep their meaning and only their path changes.

Because the account is now probably kept in the user's store next to the pace, overriding just the pace store is no longer enough. If I kept that override, a test could still read or write the real user's settings. I use one `ScratchUserStore` member and call `Renew()` in `init`. That gives every test a fresh, private store for whatever it holds, so nothing leaks from one test into the next. The explicit reset-before-rebuild of the pace override goes away. The fallback folder override is still rebuilt per test as before.

The new behaviour is the list tag. For a real mailing, each message gets a `ListTag` call right after `ListUnsubscribe`. Its argument is `ListTag(window.addressFile)` as Latin-1. In `messageComesFromTheWindowUnchanged` I compute the expected value through that same function rather than hard-coding it, because the list path there is a temporary file. In `csvListFillsEachMessage` I pin the tag as a fixed string for both messages. That catches any drift in how the tag is derived, though it assumes the list's name there is stable, which it probably is, since `WriteFile` is given a name. A test mailing goes only to the sender, so `testMailingShowsTheFirstRow` expects no `ListTag` call at all, just as it expects no `ListUnsubscribe`.

An address that fits no envelope is now a distinct outcome, `SubmissionOutcome::InvalidAddress` at the mail stage with a reason. That outcome must survive a halt just like a sent message does. I turn `haltKeepsWhatBecameOfTheMessage` into a data-driven test. One row is the accepted message, expected as "gesendet". The other is the invalid address, expected as "übersprungen: ungültige Adresse". The recording mail's `resultFor` returns the row's result for leser20@x and the usual `ResultFor` for every other recipient. The write still fails while that message is being sent.

The checks themselves stay as they are. The next start sends the remaining 9 messages, beginning with leser21@x. Row 20 of the record reads the address followed by the row's outcome. No row is marked "unsicher". That is the edge that matters: a refused address must not be recorded as sent, and must not be left uncertain, once the run resumes. The other test files moving to `inputs.account` and `ScratchUserStore` need the same treatment. The mail-message test also stops expecting separate login and password calls. That part is probably already handled with this change, but it still needs a look.